Particle drawing passes bare integers to the graphics layer's blend-mode and render-mode calls: 2 for additive, 1 for normal blending, and 2 or 1 for textured or plain colour. The numbers hide what each call means and can drift from the graphics API. The calls should state their modes by name, with drawing output unchanged.

Today Particle::Draw picks the additive blend mode with QNGfxSetBlendMode(2) when the draw values say additive, and afterwards restores it with QNGfxSetBlendMode(1). It picks the render mode as texture ? 2 : 1. The mesh draw already uses the named QN_GFX_DM_TRIANGLES, so the file is half named and half magic. Other callers (captions, notices, the loading bar, player select, quit question) are being moved to the named QN_GFX_BM_* and QN_GFX_RM_* values at the same time. Leaving particles on raw numbers would keep one place that silently breaks if the enum values ever change.

I'll use QN_GFX_BM_ADD and QN_GFX_BM_BLEND for the blend modes, and QN_GFX_RM_TEXTURE and QN_GFX_RM_COLOR for the render modes. The control flow stays exactly as it is, including restoring blend only when additive was set. It is worth checking in QNGraphics.h that these names carry the same values as the old literals (2/1 and 2/1), so behaviour is identical. A test should show additive and textured particles render the same as before, and that blend mode returns to normal after an additive particle.